When an HTML document is printed and contains content wider than the printable page, such as a table whose columns cannot shrink any further, the part past the right edge is cut off and lost on paper. All of it should be printed, scaled down to fit the page if needed. Printing to a device that refuses the job, for example one with no driver or an output file that cannot be written, should fail cleanly instead of going ahead.

Right now PrintPage works out pageW and pageH in 96-per-inch logical units from the device info. It fixes bodyH from pageH and lays out m_doc at pageW minus twice marginX. The layout gives back a height, but nothing looks at how wide the content really came out. If a table keeps a minimum width larger than the layout width, it simply runs off the right side of the page. Paging a wider document sideways would mean reworking how pages are cut. It is simpler to widen the logical page to the document's contentWidth plus the margins. Then pageH grows by the same ratio, so the drawn page scales down evenly, and bodyH is computed only after that. I do the ratio math in 64-bit so the multiply cannot overflow. Content that already fits leaves pageW and pageH as they are. I still need to check that the later code maps the logical page onto the device from pageW and pageH rather than from fixed values, and that contentWidth gives the laid-out width after Layout.

The QPagedPaintDevice overload builds a QPainter and draws even when the painter never started. It should check isActive and return 0 in that case.

Tests should cover four things. A very wide table prints with its right edge inside the page. The pages are scaled down in proportion. A document that fits prints unchanged. An inactive device gives 0.